When the welcome screen opens and saved connections exist, the keyboard is not in the connection search. A returning user cannot type part of a connection's name to filter the list and press Return to connect. Worse, the shortcuts of the welcome window, such as Return in the search or Ctrl+T in the form, sometimes do nothing until the user switches to another window and back. First-time users should still land in the new connection's name field. Everyone else should land in the search, ready to type.

Today `orderOut` resets the connection view and raises the window. It calls `createNew` only when `hasConnections()` is false, so a first-time user gets the new connection's name field. With saved connections nothing is given the keyboard, and typing goes nowhere useful. I add an else branch that calls the connection view's `selectSearch`, so that typing filters the list and Return connects. I have to check that `selectSearch` exists and really focuses the search field.

The shortcuts failing is a separate cause, and it sits in `raise()`. When a change of its flags makes the window anew, the desktop still gives it the keyboard. `QGuiApplication::focusWindow()` is then our window's handle, but `isActiveWindow()` stays false, so Qt applies none of its shortcuts. Only in that case do I call `QApplication::setActiveWindow` on it. That puts Qt's view of the active window back in line with the desktop. I keep the condition narrow so that we never take activation away from another window. This needs `<QApplication>` included.

The test should cover both states. It sets the saved connection list in UserDefaults under `SavedConnections::allConnectionsKey` with one SQLite entry, then removes it. Each time it calls `orderOut` and checks that the window's `focusWidget()` is the search field or the connection name field. It closes the window and waits until it is hidden before the next round, and afterwards it removes the key so later tests start clean. The test reads both fields through the view's `searchField()` and `connectionNameField()`, which the connection view controller probably needs to expose.